Shrinking a buffer to fit hands back every unused byte. The price table now leaves a few readable bytes of slack after each line so it can read a little past a field's end. Shrinking must keep that slack for the last line, or those reads run off the end.

Today `shrink_to_fit` reallocs to exactly `size_` elements and sets `capacity_` to match. It returns early only when capacity already equals size or the buffer is empty. The price table now reserves `kPad` extra bytes with `grow_by` but commits only the line's length. So the bytes after the last line sit beyond `size_`, and a shrink would cut them off. Rather than having the caller grow and commit fake bytes, I let it ask to keep a given number of spare elements. With `keep = size_ + spare`, I shrink only when `capacity_` exceeds `keep`, and set `capacity_` to `keep` on success.

The default of zero keeps the old behaviour: capacity never drops below size, so `capacity_ <= size_` means the same as the old equality test. If `realloc` fails, the buffer is left as it was, and an empty buffer still isn't touched. Wherever the table shrinks an arena's text, probably on closing an arena or at the end of a load, the call needs to pass `kPad`, and I still have to find those calls. Tests should check three things: a shrink with spare leaves capacity at size plus spare with the data intact; a spare larger than the free room changes nothing; and the default still trims to size.